The seed-loop header publishes two free helpers, one that validates a span of candidates and one that turns candidates plus log NFAs into accepted segments. They are internal steps of the candidate validation, not a public interface. Producing the final segments also copies every candidate and log NFA into flat vectors first. The interface should shrink, and that copy should go, with the output left exactly as it is.

Today `validate_candidates` takes matching spans of `Rect` and `double`, checks their sizes, and calls `improve_rect` on each one. Three places call it: the parallel row body in `start_validation`, the inline path in `add`, and the tail of `segments()`. Each call builds spans out of the batch's raw arrays. `segments()` then gathers all candidates and log NFAs into two vectors and hands them to `accepted_segments`. I plan to move both steps onto `CandidateValidation::Batch` as members. One validates the range [begin, end) in place. The other appends the batch's accepted segments to an output vector. Because each batch knows its own arrays and `count`, the span plumbing, the size check and the intermediate vectors all go away. The header then needs only the class. Its container becomes a `std::list`, which keeps every batch at a fixed address while helpers work on it. I should still look at how the rest of the file uses `batches_`.

Acceptance has to stay the same. A segment is kept unless its log NFA is at most 0, so a NaN is not rejected. Candidate order must hold within each batch and across batches. The last batch, which may be only partly filled, must stop at `count`. The coordinate scaling by `setting.factor` with the 0.5 offsets has to match what `accepted_segments` does now, so I'll check that. A test should pin the segment list to be identical, order included, with a one-thread pool and with helpers, and on images whose candidate count is and is not a multiple of `BATCH`.